When the trace file cannot be written, for example because the disk fills up, the failure goes unnoticed today. The tracer keeps going and the user ends up with a truncated or corrupt trace and no warning. Write failures should be caught and recorded with a readable reason that names the file. Whoever owns the trace can then report the failure instead of trusting a broken file.

Right now `spill()` calls `fwrite`, `flush()` calls `fflush` and `close()` calls `fclose`, and all three ignore the return value. A short write, a failed flush or a failed close (where buffered data is actually written out) just disappears. The tracer also doesn't keep the path after `open_file`, so it couldn't write a useful message even if it noticed. I'll store the path and an error string, clearing the error on open. A failed write or flush goes to one helper that records the first reason with `strerror(errno)`, then closes and nulls `file_`. That way tracing stops at the first failure instead of writing more data after a gap, and the file ends where the failure struck.

A close failure only fills in the error if nothing was recorded earlier, so the first cause wins. The string sink is kept either way. Callers read the reason through a new `error()` accessor, and the code that drives the trace probably needs to check it after closing and report it. A test should pin down that writing to a full device such as /dev/full sets the error, naming the path, and that a successful run leaves it empty.